Speech events are identified by bare integer ids, so receivers compare ints against loose constants, and nothing stops a wrong or unrelated value from slipping through. The reading-end watcher and the speech tests should instead tell stream start, stream end and speech failure apart by a typed kind, so mistakes show up at compile time.

Today ReadingEndWatcher::event reads speechEvent.eventId() into an int and compares it with speech::kSpeechFailed, kStreamStart and kStreamEnd. The speech service header is dropping the int-valued event id enum in favour of a scoped kind, along with replacing the speak flags with a TextKind. So this watcher has to switch to speechEvent.kind() and compare against SpeechEventKind::SpeechFailed, StreamStart and StreamEnd. I keep the branch order and the streamStarted_ logic exactly as they are. A failure always clears the flag and reports the reason. When not reading, any event clears it. A stream end finishes the reading only after a start was seen.

I could keep an int accessor for compatibility, but a scoped enum is the point: it rules out comparing against unrelated numbers. The test recorders likewise change from collecting ids to collecting kinds and compare against start/end sequences. A watcher test should still pin down that an end without a preceding start does not finish reading, and that a failure reports its reason.